The chat template tests are getting hard to maintain. Several of them build the same scaffolding by hand every time they render a single message block: a host message wrapped around the stored one, a fresh name cache, a fresh resource key table, and then the long call to the block renderer. Some tests also pin exact markup or settings values that other checks already cover, so they break on harmless changes. I want these tests shorter and focused on the behaviour each one names, with the same coverage and no change to the code under test.

Right now `likes()` and `labels()` each repeat the same few statements. They wrap the `hostkit::StoredMessage` in a `hostkit::HostMessage`, build a local `UserNameCache` and `ResourceKeyTable`, and call `MessageBlocks::renderMessageBlock(chatTemplate, context(), &message, names, keys, live, nullptr, true)`. Only the template, the message and the live flag differ between them. The names and keys never come back into the assertions, so nothing forces each test to own them.

I'll add a private helper, `render(const ChatTemplate &, const hostkit::StoredMessage &, bool live = true)`, next to the existing `renderLive`. It builds the host message, the cache and the table, and returns the rendered block. `renderLive` already does something similar, but it adds a menu option and a nudge out-parameter that these two tests don't want. Widening its signature would blur what it is for, so a second, plainer helper is clearer. The default of `true` for `live` matches the common case. `labels()` passes `false` explicitly, and `likes()` passes its data-driven `live` through. The cache and key table stay fresh on every call, as they were inside each test, so there is no shared state between rows.

With the helper in place, `likes()` keeps building its expected string the same way: the label image path escaped with `Links::escapeAttribute` and substituted for `IMAGE`, then wrapped in braces. It just compares it against `render(chatTemplate, m, live)`. `labels()` becomes a single assignment, and its checks stay as they are: the count of `<img src=` equal to 2, `label_success.png` present, and the unknown label not reaching the HTML raw.

In `menuOnlyInLiveSections` I'm dropping the two `QCOMPARE`s that spell out the full text of the `Sent` and `SentWithoutMenu` sections of `m_all`. They restate the template fixture character by character, including the image size attributes, so any cosmetic edit to the fixture fails a test whose point is where the menu appears. The test goes on to check that a live render contains `menu:42`, and that check is the behaviour that matters. The menu-less path is probably pinned by the remaining assertions there too; I'll confirm that before relying on it.

In `settingsAreTheDefaultFormat` I'm removing the check that `renderContext().language` is `"en"`. That test is about the render context following the settings: the big single emoticons flag and the host pointer. The language value is a separate concern. I still need to check that some other test asserts the language the resources hand out, so it doesn't go entirely uncovered.

This is test-only work and touches no production behaviour. The sibling test files get the same treatment: the markup converter tests fold the nameless-file case into the ordering test, and the hostkit tests gain a small helper for writing temporary files. Nothing outside the tests should need to change. After the edit, the suite should still pass in full. Each `likes` row should still compare its exact brace-wrapped output, and the labels test should still see exactly two images with the success label among them.